When the program is killed mid-save, stray temporary files stay beside the operator's files and nothing cleans them up. Two copies of the program, windowed or batch, can open and write the same operator at once. A file without write permission is opened as if it could be edited, and edits fail later. When a write fails, the message does not say why (disk full, no permission, read-only). We need leftovers removed on open, one program per operator, read-only operators shown but not editable, and failures reported with a clear reason, without losing what was already saved.

The file layer has a replaceFile that writes a temporary beside its target and renames it into place. The only fault hook for tests is setFileFault, which replaceFile consults before "create", "write", "sync" and "rename". Every function returns a bare bool. removeFile and renameFile just return the system call's result, so the cause is lost by the time a caller builds a message. Elsewhere the state-file code made its own ".nowy" temporary and renamed it itself. A killed program leaves that, or replaceFile's temporary, on disk for good. Nothing stops a second process from opening the same operator.

I want the reason for a failure recorded in one place. A thread-local error number is set by a small fail helper, and lastFileError turns it into a short Polish text. There is also fileErrorText for a raw errno, withFileError for appending it, and setLastFileError for readers that reject bad contents. A read-only refusal gets its own sentinel value because no errno fits it. The fault hook now sets EIO, so a test sees a real reason and not a stale one. writeAt covers in-place record writes and consults the same hook. It uses pwrite at an explicit offset and flushes afterwards. If it fails while appending at the end, it cuts the file back to the old length so no half record is left. truncateFile is needed for that cut-back and for callers.

Temporaries get a marker, TemporarySuffix ".tmp" plus six alphanumerics, so removeStaleTemporaries can tell them from user files. It must also sweep the old ".nowy" files and an earlier program's unmarked "." plus six characters. For those I only accept mixed case, so a user's "T.qad.backup" survives. Locking uses flock through a FileLock class that is movable and not copyable. The system drops the lock if the process dies, which a lock-file-exists check would not. The lock is non-blocking, so a second program gets InUse at once instead of hanging. isReadOnlyFile checks the mode bits rather than access(), because root passes access() and would otherwise edit a read-only operator.

Callers change with it. The context gets the lock, a read-only flag and a save-failed flag. The state-file creator drops its own ".nowy" dance and relies on replaceFile. Adding a node now restores the prior state on any failure and reports the base-record read error. Tests should pin several things: an injected fault at each step leaves the target intact and an EIO text; a failed append restores the old length; only names with the marker or mixed case are swept; a second lock gets InUse; and a 0444 file counts as read-only even for root.